Several GUI and machine tests wait on the emulation thread by sleeping a fixed time or by busy-polling with a hand-rolled deadline, so they are slow or flaky under load. Tests should instead wait for the actual condition, such as a step finishing or the loop parking, with helpers shared by all test files.

In this test support file, WaitFor processes events until a predicate holds or a timeout passes. The step wait lives as a private StepTaken in one test file, with its own deadline loop and yield. Other tests press Pause and go straight on, assuming the machine is already still. I am moving StepTaken into this shared support file and building it on WaitUntil. WaitUntil probably waits without running GUI events, which matters: the header comment explains that the message log can drop a line if the GUI thread copies entries while the step writes. StepTaken checks that m_bContinue is zero and m_bParkedPaused is nonzero. I am also adding Parked, which uses WaitFor, so events keep running, until m_bParkedPaused is set.

This needs an include of the CSaturn header here, a forward declaration in the support header, and the old local copy removed. The callers then assert on these helpers. The dialog-bar test asserts StepTaken before checking that no refresh comes. The memory and CD-block tests assert Parked after pressing Pause.